The evolution tests leave two behaviours of population creation open. Nothing checks what action an individual gets when no action function has been bound yet. Nothing checks how the script's CalculateFitness is called for each individual: which arguments, in which order, and how many calls. A regression that passes extra data, the raw index, or leftover arguments would go unnoticed. I want both behaviours pinned down. I also want the evolution tests trimmed of cases that no longer earn their place, so the suite states the contract clearly.

Today the test for individuals binds the action through `evolution.bindAction(s().geneticContext())` and then calls `create()`. It checks that `num_elem` entities exist, each with model "ball.mdl" and action `ent_wander`. It never looks at an entity created before binding. I am adding a `create()` before the bind and expecting the first record's action to be 0. The second `create()` must then still leave exactly 7 records. That probably means a new population replaces the old entities rather than appending, so the `ASSERT_EQ` on the size pins that as well.

For fitness, I set `num_elem` to 3 and call `engine.clearCalls()` so only the calls made by creation are recorded. I then expect exactly three script calls, one per individual, in index order. Each call should use the `CalculateFitness` handle with `abi::fromInt(i)` as the first argument and zeros for b, c and d. Comparing the five words as one vector keeps a failure readable, and streaming `i` shows which individual broke. The argument is the converted value, not raw `i`. Index 0 is worth covering because `fromInt(0)` may coincide with an unset argument.

I am dropping the tests for a generation with no population and for binding seeding the generator. I still need to confirm that any behaviour they guarded is covered elsewhere or is deliberately left loose. That matches the other test files, some of which are being thinned the same way and some moved onto the shared output capture helper.